The #max and #min aggregates mark "no element seen yet" with real integer values: INT32_MIN for the bounds, and INT32_MAX for the smallest true value in #min. Because those values can also be genuine elements, an aggregate over a set containing -2147483648 (or 2147483647 for #min) can be treated as empty or get wrong bounds. Sets holding the extreme integer values should behave exactly like any other set, and the empty-set case should only be recognised when the set really is empty.

Right now MAXFUNCTION::initBounds sets lowerBound, upperBound, maxUndef and maxTrue to INT32_MIN. MINFUNCTION sets its bounds and minUndef to INT32_MIN but minTrue to INT32_MAX, and keeps a someTrue flag because a true element equal to 2147483647 cannot be told apart from "none". Both isUndefinedOnEmptySet methods test the bounds against INT32_MIN, and MINFUNCTION::updateBounds checks minUndef against INT32_MIN too. So the sentinel is overloaded. A real INT32_MIN element looks like "nothing yet", and #min needs a separate flag just to patch one corner of the problem.

I want one dedicated "no element" marker that no int32 element can equal, used the same way by every bound field in both functions. That lets me drop someTrue and write the minTrue update like the minUndef one: take v if minTrue holds the marker or v is smaller. Patching each corner with more flags is what the code already hints at, and that approach is fragile. The marker has to lie outside the int32 range, so the bound fields probably need a wider type. I still need to check that in the declarations, along with setBounds and MAXFUNCTION's updateBounds, which may still compare against INT32_MIN or read someTrue. Anything else that reads these bounds may also assume INT32_MIN means "unset" and needs a look.

Tests should cover #max and #min over sets whose only element, or whose true element, is -2147483648 or 2147483647. They should check that these sets are not treated as empty and that the bounds come out right. A truly empty ground set should still be reported as undefined.